The record of which bytes a loaded file actually gives lives only on the load's result and is dropped afterwards. The buffer itself should remember it, so that a later write can limit itself to the file's bytes and tests can check against the buffer.

Today the readers fill a separate coverage set. The hex reader gets one passed down through ParseHexLine into StoreData, and the binary loader sets result.Covered. LoadForUnattendedWrite then copies that set into load.Covered, masked to the memory size. Nothing on TMemoryBuffer knows which bytes came from the file, so a write done later has nothing to go on. I'm moving the set onto the buffer as FileBytes. StoreData marks each stored byte. LoadBinaryFile resets it and marks the bytes it stored. LoadHexFile resets it on its working copy, so a file that turns out to hold no record leaves the buffer's set as it was. CodeTouches can then consult it when OnlyFileBytes is set and the chip does not auto-erase.

Because FileBytes is not masked to the memory, the data-memory case keeps bytes above the data memory marked in the buffer. BytesBeyond and the emptiness check now read the stored set with an explicit size. In this test I count FileBytes only up to reach, which is BufferSize for code and DataMemorySize otherwise. I also assert that every unmarked byte below reach still holds 0xEE. The binary and hex tests switch to Memory.FileBytes the same way.